Opening a directory record refuses any blob longer than a fixed maximum, so a correctly sealed record over that size is dropped as though it were invalid. Openability should depend on decryption, signature and body checks, not on an upper length limit.

Right now `open_dir_record` returns nullopt when the blob is shorter than `kDirMinBlobSize` or longer than `kDirMaxBlobSize`. The comment justifies the upper bound by claiming no record that opens is longer than the maximum. I doubt that claim holds for every record `seal_dir_record` can produce, though I still need to confirm how the two sizes relate. If it fails, valid records are rejected silently, with no reason given, which is hard to diagnose. Raising the constant would only move the same assumption. So I will drop the upper check and keep the minimum, because slicing the nonce from the start of the blob depends on that floor.

The header comment that lists "too short or too long" as a cause of absence has to change to match. Whatever limits how large a fetched blob can be probably now sits with the caller or the transport, and that still needs a look. A test should seal a record longer than `kDirMaxBlobSize` and open it successfully. It should also confirm that a blob one byte under `kDirMinBlobSize` still returns nullopt.